The randomizer's pin file is missing from the tests that check every whole-file reader refuses a file far too large for its kind. A huge pin.toml should be refused with a clear "cannot read" message, not read whole, and a test should hold that in place.

The HugeFiles test keeps a table of cases. Each case gives a label, a path, a lambda that runs one reader, and the text that reader is expected to return. The test makes each file huge and then checks each reader's answer against that text. The randomizer reads a pin file through kivrel::randomizer::read_pin, and the table has no case for it, so nothing shows that an oversized pin.toml is turned away. I am adding a case for in / "pin.toml". The lambda calls read_pin and maps a success to "read" and a failure to its error text. The expected text is "cannot read " plus the path plus the shared `big` suffix plus "a pin file".

This fits the pattern the other cases use, and it needs the randomizer header included. The test pins down that the reader refuses the file and that the message names both the file and its kind. If read_pin has no size limit yet, it probably needs one that gives this exact wording; that still needs a look. The named-pipe test in the other file gets a matching case, with ": " plus `refusal` in place of the `big` wording.